Many test classes, RateTextTest among them, each repeat the same setup: they hold a unique_ptr to a TestEnvironment, create it in init() and reset it in cleanup(). That copy-paste is noisy and easy to get wrong. Each test should get a fresh environment without having to write this plumbing itself.

Today RateTextTest derives from QObject, owns a std::unique_ptr<TestEnvironment> m_env, and defines init() and cleanup() slots that only create and reset it. The same pattern is copied into RegistryTest, RecordStoreTest, VCardReaderTest, EntryListTest, BackupFileTest, CompoundFileTest and others. I'm moving this into a shared base class, test::EnvironmentTest, declared in common/EnvironmentTest.h. It owns m_env and provides the init and cleanup slots. RateTextTest then just derives from it and drops its own member and slots.

A base class fits QtTest well, because QtTest calls the inherited init and cleanup slots for each test function. Some suites, such as TimeEntryTest and ExpenseEntryTest, do extra setup. Those keep their own init(), call EnvironmentTest::init() first, and leave cleanup to the base. The base's m_env has to be protected so the tests can still read it unchanged. A test should check that the environment is fresh for each test function and that data-driven tests still see it.